Every database-backed test class repeats the same setup: it allocates a temporary folder by hand, builds a fresh database in it, keeps the connection, and tears both down in the right order in cleanup. Tests that reopen the file rebuild its path by joining "/writereport.db" onto the folder. This should be a single shared fixture, so new tests cannot get the teardown order or the file path wrong.

Today the procedures test keeps a raw QTemporaryDir pointer and a unique_ptr connection obtained from CreateTestDatabase(m_dir->path(), false). In cleanup it resets the connection and then deletes the dir, and that order matters because the file has to be closed before the folder is removed. Two tests rebuild the path by hand, the reopen check and the threaded test that opens a connection per thread. The sqlite and report-load tests repeat the same pattern.

I will add a TFreshDatabase struct to the test helper header. It declares members in the order dir, file, conn. Construction then runs in that order, and destruction runs in reverse, so the connection closes before the folder goes. The constructor builds the file with CreateTestDatabaseFile and opens it with OpenDatabase. Each test class holds a unique_ptr to it, created in init and reset in cleanup, and keeps a non-owning m_conn so most test bodies stay the same. Paths come from m_db->file and m_db->dir. The sqlite test that closes the connection under an open query now has to reset m_db->conn itself. The reopen and concurrency tests should keep passing unchanged, which shows that file points at the same database the fixture connection uses.